When text is written in a system TrueType font, the PDF embeds the whole font file, every glyph included. For large faces, CJK collections especially, this makes even a short document very large. The PDF should carry only the glyphs actually used, plus any glyphs those are built from. The embedded font must still be a valid standalone font. Its glyph numbering should be compact, and its character map should still lead viewers and text extraction to the right glyphs. This includes symbol fonts and characters outside the Basic Multilingual Plane.

Today `build_embedded_sfnt` copies the tables a PDF consumer needs, unchanged. `build_subset_sfnt` does something milder than subsetting. It collects the kept glyphs and their composite components, then writes a `loca` entry for every glyph in the face and copies outlines only for kept ones. `hmtx`, `cmap`, `post` and `name` are left whole. Even the "subset" therefore carries a full-size `loca`, a full metrics table, every glyph name and the original cmap. For a face with tens of thousands of glyphs, that overhead stays large even when only a few letters are used.

I want real subsetting. Kept glyphs are renumbered in ascending order of their face numbers, with glyph 0 first, and the tables sized to that count are rebuilt. Renumbering has knock-on effects. Composite glyphs refer to their parts by old numbers, so those references must be rewritten. The original cmap becomes useless, so the subset needs its own. The caller now needs the old-to-new mapping to write glyph codes and widths. I therefore return a small struct holding the file, the sorted list of old numbers and a `new_glyph` lookup that uses binary search and returns 0 for anything left out. Blanking glyphs in place would avoid all of this but leaves most of the size behind, so I'm not doing that.

The composite walk is needed twice: once to gather components and once to patch them in the copied bytes. I'm pulling it into a helper that returns the byte offsets of each component's glyph number. It keeps the same flag handling and guard as today, stops when the more-components bit is clear, and resets `ok` afterward. `hmtx` is rebuilt with a full advance and left side bearing per kept glyph. For glyphs at or past `numberOfHMetrics`, the advance is the last long entry's and the bearing comes from the trailing array. `hhea` numberOfHMetrics and `maxp` numGlyphs both become the new count, and `loca` stays in long format. Glyph ids at or above the face's count are dropped up front. I also require `hhea` to be at least 36 bytes, `maxp` at least 6, and `metrics` to be nonzero before writing into them.

The character map comes from caller-supplied (code, face glyph) pairs. Pairs whose glyph was not kept are dropped, and the rest are sorted and deduplicated by code. A format 4 subtable covers codes below 0xFFFF using delta segments plus the 0xFFFF terminator. It is tagged (3,0) for symbol faces and (3,1) otherwise. When a non-symbol map has codes above 0xFFFF, a format 12 (3,10) subtable is added beside it. `post` is cut to a version 3 header and `name` is removed, since no PDF consumer needs glyph names or naming strings. If the face had no cmap, one gets appended, so I re-sort the tables by tag before assembling.

Elsewhere, the header loses `build_embedded_sfnt` and gains the new declarations. The PDF writer probably moves to the subset call and supplies the used codes with their glyphs. It also needs a subset name tag and a ToUnicode map. `char_glyph` widens to `char32_t` so supplementary characters reach it. The old tests for the removed range-list helpers and the whole-font builder need updating.

A test should build subsets from DejaVu Sans and from a collection file. It should ask for a composite such as "Å" and check that its components come along under new numbers. The result should parse with `parse_sfnt` as a standalone font, `glyph_for` on the asked characters should give the renumbered glyphs, and the glyph count should match the kept set.